When a host sends a text record whose line is longer than a 16-bit length can hold, ShowTextRecord builds a host field with a wrapped, negative Len. The findings record this for a 40000-character line, which gets Len -25536. Anything that trusts Len then sees nonsense. Such lines should never produce a negative length. No text may be dropped either: the whole line has to reach hostFields, spread over as many protected records as needed. The documented behaviour should say so as well.

Today ShowTextRecord cuts the text at CR LF and, for each line, adds one protected T3270Field at the next Row, Col 1. Data holds the whole line and Len is cut - from cast to std::int16_t. The cast is the fault. Once a line passes the int16 range, the length wraps, so a 40000-character line ends up with Len -25536 while Data still holds all 40000 characters. The field disagrees with itself.

I see three options. I could clamp Len and truncate Data, but that loses text. I could keep Data whole and clamp only Len, which leaves the field inconsistent. Or I could emit the line as several records, each at most INT16_MAX characters, and each on its own row like any other line. I prefer splitting. It keeps every character and keeps Len equal to the size of Data, and it fits the existing one-record-per-row model. The loop becomes a do/while over pieces, so an empty line still yields exactly one record with Len 0. A line of exactly INT16_MAX characters gives one record, and one character more gives two. Each piece advances `lines`, so Row keeps counting up and CursorPos, which is 80 * (lines + 1), follows. Row is itself an int16, but overflowing it would take far more text than this case covers. I leave it alone and will probably look at it separately.

The header comment describing ShowTextRecord needs a sentence about the continuation records. The findings list gets an entry for this case. A test should feed a 40000-character line and check for two records: Len 32767 and Len 7233, on consecutive rows, with Data concatenating back to the input. It should also check CursorPos, the boundary at exactly 32767 characters, and that an empty line still yields one record.